The ray tests for the division-free route only exercise divisors for |z| from 14 up to 2103, with t roughly between 19 and 3000. The ray is now taken to start at |z| = 1, so t can fall to about 1.4 and the quotient 2k/t can climb to about 310. The tests need to cover that wider range so the claim "the same bits as dividing" is checked where it now applies. Otherwise small-|z| lanes run untested, and a rounding disagreement there would go unnoticed.

Today ray_divisors draws log-uniform t from 19 to 3000. It also adds neighbours of integers starting at 19, powers of two from 16 up to 4096 with their neighbours, and t formed the way the batch forms it, t = x + (-x)(-1) with x = |z|/sqrt(2), for |z| from 14 by factors of 1.013. midpoint_divisors searches for divisors that put a/t within ulp/64 of a rounding midpoint. It samples quotients log-uniformly between 6e-4 and 230 and rejects any candidate t outside 19 to 3000. All of these bounds come from the old ray range. The kernel's comments now say the ray covers 1 <= |z| < 2103, with t between 1.4 and 3000 and 2k/t between 6e-4 and 310, so every lower bound on t and |z| in the test has to drop, and the quotient ceiling has to rise, to match.

I move each bound to the new range rather than adding a separate small-|z| test. The generators already mix random, integer-adjacent, power-of-two and batch-formed divisors, and that mix is exactly what the low end needs. The log-uniform range starts at 1.4. The integer neighbours start at 2, keeping the step of 7. The powers of two start at 1, which brings in t = 1, 2, 4 and 8 with their nextafter neighbours. The batch-formed moduli start at 1. In midpoint_divisors the quotient range tops out at 310 and the accepted t goes down to 1.4. The header comment needs the same edit, from 14 to 1.

One edge case is that only k < 216 reaches |z| below 14.7, so 2k/t peaks near 310 rather than growing without bound. The 310 ceiling follows from that, and the midpoint search's upper limit should track it. The guard 2^-400 <= |t| <= 2^400 still holds easily at 1.4. The test should pin down that the kernels give bit-identical quotients to true division over the full new range, especially near-midpoint cases at small t. Other tests that encode 14 or 20 probably still need a look.